When a line of the active file names a group longer than the name field allows, the parser cuts the name to fit and keeps the line. The cut name can be another real group, so its counters get mixed up. Such a line should be refused instead.

Today ParseActiveLine takes the first blank-separated word as the group name and passes it through CutUtf8 with a local kNameWidth of 127. The rest of the line still parses as usual. So an overlong name quietly becomes a shorter one. That shorter name may well be a group that exists, and then the record's high, low and posting values land on the wrong group. Cutting is fine for the description, which only gets shown, so kDescriptionWidth and its cut stay. A name is an identity, though, and a prefix of it is a different identity.

I'll reject the whole line, returning false as the function already does for a malformed line. I'll compare against kMaxGroupNameLength rather than a private width, so this parser agrees with the rest of the code about what a valid name can be. That lets me drop kNameWidth. I need to check that kMaxGroupNameLength is reachable from this file and probably add the include. The check is on bytes, and a name exactly at the limit is still accepted. A test should pin down that a name at the limit parses unchanged and that one byte more makes the line fail, rather than producing a record with a cut name.